Every Python class binding repeats the same few lines to build its type object once and cache it in a function-local static. The caching is left to each class's ClassInfo<Core>::type(), so a new class could easily forget it and build a second type object on a later call. The binding layer should own "create once, keep for the process" so that each class only states its doc, constructor and methods.

Right now make_type_for<Core, D> builds the type without caching anything. It calls make_type with D::qualified_name(), sizeof(Instance<Core>), dealloc_slot<Core> and repr_slot<Core>, and a fresh type comes back on every call. Each specialization of ClassInfo<...>::type() then wraps that call in its own `static PyTypeObject* t`. Alerts, Forest, MStream, FeatureSketch and OnlineIForest all repeat this pattern. Identity matters here because `type()` is what instances and checks hang off, so two type objects for one class would be a real bug. Whether it happens depends only on each caller remembering the static.

I'll move the static into the template itself and rename it class_type, since it now returns "the" type rather than making one. Because the function template is instantiated per <Core, D>, each class gets its own `static PyTypeObject* const`, initialized thread-safely on first call. Later calls ignore their arguments. The comment should say so, because passing a different doc afterward would silently do nothing. I'll update the header's usage note and the five call sites to a plain `return class_type<...>(...)`. One thing still needs a look: what make_type returns on failure. A null would be cached permanently, the same as today. A test should check that repeated calls to each `type()` return the same pointer.